During a clock step, the simulation searches routes from a troop's hex to rate its candidate targets. It keeps that search for the troop. Moments later, the waypoint planning on the shadow context searches again from the same hex toward the chosen candidate, and that work is usually wasted. The planning should reuse the step's kept search whenever nothing it depends on has changed and the search covers the target. The waypoints must come out exactly the same. Outside the clock step's fast searches, the planning should keep searching anew, and a change on the way must still force a fresh search.

Today `PlanRouteWaypoints` on a shadow context opens a Simulation route search and calls `PlanWaypoints` with skipTroops 0 and no memo, so it always searches from scratch. The live branch already passes a memo, taken from the route search set's `PlanMemo` with skipTroops 1. Meanwhile the step's `StepContext` keeps its own vector `memos_`, sized `2 * kTroopTableLimit`, indexed by troop times two plus the flag. That is the last Simulation search of each troop by kind. It is private to the step, and the rules code that plans waypoints cannot reach it.

The duplicate work comes from where the memo lives, not from the search itself. Both sides can already reach the `RouteSearchSet`: the step through `searches_`, and the planning through `ctx.GetRouteSearches()`. So I will move the per-troop, per-kind memos into the set behind a `TroopMemo(troop, skipTroops)` accessor. `StepContext::Memo` will then just forward to it. I considered threading a memo pointer from the step into the planning call. That would mean every caller of the planning has to know about the step, whereas the set is already in the environment. The shadow planning marks troops with skipTroops 0, so it takes the flag-0 memo, which is the same kind of search the step keeps.

Reuse should not be unconditional. I want a switch on the set, off by default, so that planning outside the fast clock path, and the existing tests, keeps its current behaviour. `ClockStep::RealTimeTick` will turn it on alongside `SetRoutesCutShort` with `context_.fastSearches`.

For edge cases, the accessor should return null for a troop at or beyond `kTroopTableLimit`, and for any skipTroops other than 0 or 1. The planning then simply runs without a memo. The vector can be allocated lazily on first use. Whether a kept search is still valid is the memo's job inside `PlanWaypoints`; it probably compares what the search depends on, such as the occupancy marks. A troop stepping onto the way has to defeat the reuse. A reused search also leaves the kept grid behind, which may extend past the target, because the step searched for several candidates.

A fixture change comes with this. The existing `HexSearchWaypoints` fixture has to keep the handle of the known enemy at 21,10 so a test can move it.

The new test should settle the world and build a set, an env pointing at it, and a shadow context, then turn reuse on. It should check that `TroopMemo` gives a memo for kind 0 but null for kind 2 and for a troop at the table limit. Next, it runs the step-style search to candidates 19,10 and 20,10 through `ComputeRouteToReusing` on the troop's kind-0 memo. That should return 1 and not report a reuse, and the grid is reset afterwards. Planning to 19,10 must then give waypoints 12, 14 and 16 on row 10. The cost at 20,10 should read 20, which proves the grid came from the kept search; a search of its own would have stopped at the target's cost of 18. With reuse off, the waypoints must be the same and 20,10 must be unreached. Finally, with reuse on again, the test moves the enemy in the shadow troop table onto 15,10 and plans again. The first waypoint stays the start hex, the second is `kNoHex`, and 19,10 is unreached, which shows the planning searched anew.